Saving settings holds the settings mutex for the whole file write, fsync included. The audio thread reads the PTT lock mode and its time-out at every period, and those getters take the same mutex. A slow disk or a slow fsync during a save therefore stalls audio. The two lock-mode reads must never wait on a save. Concurrent saves must still reach the file in order, so the newest content is written last. Tests also need a way to slow down or observe the file write.

Today save() takes a unique_lock on mutex and calls writeFileInternal while holding it. That function encodes data and calls replaceFile, which is the temp-file, fsync and rename path, so the lock is held for the whole disk operation. Inside the same lock, save also gathers the accounts and draws a ticket for syncCredentials. getPTTLockMode and getPTTLockModeTimeoutMin each take a lock_guard on mutex. As a result, any caller of those getters waits for as long as the write takes. The audio thread calls them every period, so it cannot afford that wait.

The first half of the fix is to take the disk work out from under mutex. Under the lock I only copy what must be written, which is the path and the encoded bytes. If uri is empty, I record the same "location is not known" error text instead. I rename writeFileInternal to copyFileInternal and have it return a small struct. The ticket and the account list are still taken under the lock, as now. The actual write happens after the lock is released.

Releasing mutex before writing creates a race. Two saves could copy in order A then B and then write in order B then A, leaving the older content on disk. One option is to have the writer compare versions. A simpler one is a second mutex, writeMutex_, taken before mutex and held from the copy until the write finishes. Saves then copy and write strictly one after another, and nothing else takes writeMutex_, so the getters never touch it. Lock order is always writeMutex_ then mutex, which rules out an inversion. The credential ticket is drawn inside the same serialized section, so sync order still follows write order.

The getters should not take mutex at all, even briefly, because a save may hold it while encoding. I keep two atomics, lockMode_ for the bool and lockModeTimeoutMin_ for the int64. A publishInternal helper, called with the lock held, stores data's values into them. It must run after every change to those fields: in both setters, in validateInternal (which load's path goes through, and which fixes a non-positive timeout to 3), and in save for good measure. Setters switch from lock_guard to unique_lock so they can pass the lock token. setDevices does not touch either field, so it needs no publish. I still need to check that every load path ends in validateInternal, or the atomics may keep their defaults of false and 0.

For testing, the constructor accepts an optional fileWriter. An empty one falls back to replaceFile, so existing callers keep their current behavior.

The test pins down three things. First, a writer that blocks on its first call until released: while it is blocked, two hundred getter calls must return within five seconds and read the values just set, true and 7. Second, a second save started during the stall must write after the first, with the timeout 9 in the second write and 7 in the first. Third, getPTTLockModeTimeoutMin reports 9 right after the set, even while a save is in flight. No error dialog should appear.